MaskSecrets leaves secret values visible when the text is JSON, for example "password":"hunter2". It only masks when `=` or `:` comes right after the key name, so a closing quote in between defeats it. Values in JSON bodies should be masked just like query strings and header-style text, including quoted values that contain spaces or commas.

Right now, once MaskSecrets lowercases a word and matches it against kSecretNames, it only masks if the very next character is `=` or `:`. In JSON the key's closing quote sits there, so the check fails and the value goes out unchanged. Even when the separator matches, the value scan stops at any quote, comma, space and similar characters, so a quoted value is cut short or looks empty. Leading spaces are skipped only after a colon.

I'll let an optional `"` or `'` come between the name and the separator, and skip spaces after either separator. If the value starts with a quote, I'll read up to the matching quote, so spaces and commas inside stay masked while the surrounding quotes are kept. Unquoted values stop at the old set of characters plus `}`, which covers the end of a JSON object. An unterminated quoted value masks to the end of the text. Tests should cover JSON with and without spaces, single quotes, a quoted value containing a comma, empty quotes staying empty, a value ending at `}`, and the existing query-string and header cases.